Today the packer will put any file the map names into the package if it is in the mapper's data folder. That includes a file reached through a symbolic link leading out of the folder, hidden files such as .ssh/id_rsa, and names the game cannot load: backslashes, or bytes that are not printable ASCII. Such files should be left out. Each one should be reported with its reason, and under --strict the build should fail.

Right now the Discoverer checks a found source file only in a few ways. If several files match, it reports an error and returns nullptr. If the name would replace one of the base game's own files, it reports an error. Otherwise the file becomes an entry. Nothing asks whether the path resolves outside sourceFolder_ through a link, whether any part of the name starts with ".", or whether the game could load it by that name at all. A map entity key can therefore pull a private file into the archive. I'm putting the judgement in a separate checker built from sourceFolder_ and held as a member, publishable_. Its problem(path) gives an optional reason. It runs after the ambiguity check and before the stock-replacement check, so a leaked file never becomes an error about the base.

A left-out file is not an error and not an unresolved name. It is a third outcome: the mapper needs to know it was dropped and which reference chain wanted it. So I keep a skipped_ map keyed like the others and move it into a new Discovery::skipped, sorted by path, with path, reason and why. The report side needs a line for these that escapes non-printable bytes. The packer needs to send them to err and fail under --strict. Tests should cover a linked file and a linked folder leaving the tree, a link that stays inside and is still packed, hidden files, a backslash name and a non-ASCII name. Each of the others should give its exact "Left out:" line.